The NSOLV rejection message spells out the four solver choices by hand. The allowed count and the solver table's names are kept the same way, so a new or renamed solver lets the message go stale. The message should list whatever solvers actually exist.

Today require_solver accepts NSOLV when it lies in 0 up to kSolverChoices less one. Otherwise it rejects with a literal string: "0 (band), 1 (conjugate gradients), 2 (sparse Cholesky) or 3 (algebraic-multigrid conjugate gradients)". kSolverChoices is a hard-coded 4, and the solver table carries its own name field. That makes three copies of one list. Now that the solver names live in the vocabulary, with solver_count and solver_names, I want kSolverChoices to come from solver_count, the table entry's name to come from the vocabulary, and the message to be built by walking solver_names.

I build the text in a loop. Entries after the first get ", " before them, and the last one, where NSOLV + 1 equals kSolverChoices, gets " or ". Each entry adds its number and its words in parentheses. This relies on solver_names being ordered by NSOLV and starting at 0, which I should confirm. With a single solver the text is just "0 (...)". A test should reject NSOLV values of -1 and kSolverChoices and check the exact message. With the current four solvers it should still read as before, assuming the vocabulary's words match the old ones.